The test helpers wrap long string literals and assignments in a way that does not match the project's formatter. Running the formatter over the tree produces churn in these files, which clutters real changes. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In rowsApart, the JavaScript passed to eval is a run of adjacent string literals aligned under the opening parenthesis of QStringLiteral. That pushes each fragment far to the right, so the longest lines overrun the column limit the formatter enforces, and it wants to reflow them. Other test files have the same problem. A long literal assignment breaks after the name, with the value on a continuation line starting with "=". A lambda assigned to a const auto does the same. A reply assignment that was split after "=" fits on one line now and should be joined.

I'm changing layout only. The literal fragments stay byte-identical, and so do the .arg(rows) call and the join(',') result, so the script the page runs is the same. I won't rewrite the literal as a raw string or shorten the JavaScript, because that risks changing the behaviour rowsApart checks. Nothing else depends on this layout. A fair test is that the formatter reports no differences and the existing tests pass unchanged.